Matching a request path against "/v1/tables/{NAME}/<leaf>" currently builds a fresh heap string on every check, only to compare it against the path's end. Route matching runs for every request, so it should not allocate. It must keep accepting and rejecting exactly the same paths.

Right now isTableRoute concatenates "/" and the leaf into a std::string tail. It rejects a path that is not strictly longer than head plus tail. It then compares the prefix and the suffix, and finally requires that the first '/' after "/v1/tables/" is the one that starts the tail. The concatenation is the only reason for the allocation. I can work on a std::string_view of the path and treat the tail as a length, leaf.size() + 1. Then starts_with(head) and ends_with(leaf) replace the two compare calls. Because ends_with(leaf) no longer covers the separator, I check explicitly that the character at route.size() - tail is '/'. That keeps the suffix test equivalent to matching "/leaf". The find test stays the same, so a NAME containing '/' is still refused.

The edge cases must not move. An empty NAME, as in "/v1/tables//leaf", still fails the strict length check. "/v1/tables/xleaf" also fails the strict length check. "/v1/tables/a/b/leaf" fails the find test. starts_with and ends_with need C++20, and I should confirm the build already targets it. A test should cover these rejects, a plain accept such as "/v1/tables/t/leaf", and a path exactly one character too short.